The maker example builds and saves an atlas and prints its size and set count. It says nothing about the font facts that a built atlas now carries. It should print each set's line height, so users can see that building fills them in. It should also exit with a distinct status when a set lacks them, so a script can tell that apart from an ordinary failure.

Today the program reads the configuration, calls buildAtlas, saves with saveAtlas in raw or container format, and prints "WxH, N sets". Any glyphkiln::Error goes to standard error with status 1. The library now documents that buildAtlas fills GlyphSet::facts and sets `known`, while an atlas loaded from files has `known` false. The example should exercise that promise directly: after saving, loop over atlas.sets and print "name: line height N" from facts.metrics.lineHeight. I report only the line height, not ascender, descender or kerning, because one number is enough to show the facts are present and keeps the output small.

If any set has `known` false, I return 3 rather than 1. Status 1 stays reserved for errors carrying a message, and this is a broken library promise, not a user error. The check runs after the save and after the size line, so those still happen. Sets before the bad one have already printed their lines. The usage comment at the top needs to mention status 3. A test should run maker on a small configuration and expect status 0, one "line height" line per set, and a positive line height.